The helper that places controls in our fixed-pixel windows can only reach direct children of the window, looked up by object name. A control that sits inside a frame or an inner area cannot go in the window's table. It has to be placed by hand, in its parent's coordinates, which is easy to get wrong. I want every control of such a window placed from one table written in window coordinates, nested or not, in any row order. I also want a test across all fixed-pixel windows that checks they keep their size and that their controls lie inside them without overlapping.

Today PlaceControls takes the window and a list of object names with rectangles. It looks each name up with findChild using FindDirectChildrenOnly and stops with qFatal if the name is missing. A height of 0 falls back to the control's sizeHint height. Anything inside a group box, such as the about window's text frame, or inside a plain QWidget area, is never found. The by-name lookup exists only because the table holds strings. If the table holds the widget pointers that the window already keeps (the about window moves to members like m_ok, m_banner and m_frame), the name lookup goes away, and so does the fatal check, because a pointer cannot be misspelt.

I keep the rectangles in window coordinates, since that is how the layouts are drawn up. Before calling setGeometry, I translate a rectangle by the parent's offset in the window, obtained with mapTo from the parent's origin. Children of the window itself are not translated. That offset is only right once the parent has its own final geometry, so I order the rows by depth below the window. Depth counts parent steps until isWindow. I use stable_sort so rows at the same depth keep the order they were written in. A frame is then always placed before its contents, whatever order the rows are written in. The header comment has to state both the coordinate rule and the ordering. The window-showing helpers (CentredOver, ShowOver, BringToFront) do not belong with fixed layout. I move them to a window-placement header of their own, so that QWindow, QPoint and QSize leave this file and its header. Every caller needs a look to drop the window argument and pass pointers.

The test should walk every fixed-pixel window. It should recurse into plain QWidget and QFrame areas but not into a control's own inner parts. It should check that each window keeps its size, that every control lies inside it, and that no two drawn areas overlap. For a label without word wrap or a check box, the drawn area is its text, picture or box, not its whole place. That generic check replaces the open-image dialog's own overlap loop.